Deduplicating mesh edges sizes its hash table by the number of input records, not by how many distinct edges there are. A large mesh gets a big table up front even when most records repeat, so lookups fall out of the caches and the whole allocation can fail needlessly. When it fails, the slow scan starts again from the first record and throws away any progress. Memory should grow with the distinct edges actually seen and stay small for small meshes. Running out partway should cost only the remaining records. The output must not change.

Today `AppendNewLines` makes one pass to count records with an index above 65535. It then reserves two open-addressing tables, each at least twice its share of `count` rounded up to a power of two, before inserting anything. If either reservation fails, it reports the request size and leaves `into` untouched. `inList` then runs the `inLines` scan over every record from zero. The table size therefore tracks input records. In a closed mesh nearly every edge appears twice, and a mesh may repeat far more than that, so the table is much larger than the set it holds. Random probes into it miss the cache, and the upfront request can fail even though the distinct edges would have fit easily.

I want the set to start small and double as keys arrive, staying at most half full. `KeySet` takes an expected count only to pick its first size. That first table holds at most 32,768 keys, 65,536 slots, which is 256 KiB for 32-bit keys, with a floor of 16 slots. The first table is allocated lazily on the first insert. Growth allocates the doubled table, rehashes into it, and then frees the old one. At that peak about three old-table sizes are live for half an old table's worth of keys, which gives the 24 bytes per distinct edge, or 48 for 64-bit keys, that the header comment should now state. Growth triggers only when a key is about to be added, after the probe has shown it absent, so duplicates never grow the table. When a grow fails, `insert` returns `noMemory` and leaves the set exactly as it was.

I could instead keep the upfront reservation and just shrink the estimate. But no estimate from `count` alone knows how many edges are distinct, and a second sizing pass costs a full extra scan. Growing also lets me drop the pass that counts wide records, because the wide set starts at 16 slots and grows only if wide keys actually appear.

A mid-run failure has to be resumable. I am moving the loop into a helper that advances `done` and `appended` by reference and returns false before incrementing `done` on the record that failed. `into` then holds exactly the result for the first `done` records. Those are the appended lines followed by sentinels, which is precisely the state `inLines` expects, so `inList` can carry on with the scan from `done` instead of restarting. A side effect is that `AppendNewLines` no longer leaves `into` untouched on failure, and it now sets `appended` to the partial count. The header has to say so, and any caller that relied on the old guarantee still needs a look. The sentinel rule stays the same: while `appended` is below `ListCapacity()`, a sentinel record counts as already present and never touches the wide set.

Since lookups into a larger table are still cache misses, I also prefetch the home slot of the narrow key a fixed distance ahead, 16 records. The prefetch skips when no table exists yet. A grow between the prefetch and the insert only wastes the hint, which is harmless.

Tests should compare against the plain scan for order and direction of first occurrence. They need more than 32,768 distinct narrow edges so the table grows several times. They should also mix wide indices and sentinels. If the allocator can be made to fail at a chosen request, a test should check that a failure mid-run still gives `inList` the scan's exact result, and that `AppendNewLines` reports the failed size together with a correct prefix.